When recording from a mix (monitor) source with a backing track, the track starts playing before capture begins, so the start of the track can be missing from the recording. A failed start, such as a missing encoder, can also briefly play the track. The track should start only once capture is running, so the recording has it from the beginning, and a failed start should never play it.

Right now, in TRecording::Start, when a backing track exists and the source is a mix source, OpenBacking is followed at once by channelPlay on m_backingPlayer, before ApplyInputSelection and StartCapture. The mixed path calls channelPlay after StartEncoder but still before the capture handle is unpaused. In both cases the track runs ahead of the capture. I'll drop both early play calls and make one channelPlay on the backing player after channelPlay(m_captureHandle, false), after the try block. An exception before that point, like a missing encoder, then leaves the track opened but never played, which is cleaner than starting and stopping it. The test "EncoderMissingStops..." becomes "EncoderMissingLeavesNoBackingTrackPlaying...".

The recording tests have to hear the track through the PulseAudio server's null sink. Other suites probably leave the engine initialised on the no-sound device, so making a TEngineSession with DefaultDevice as a member initialiser likely leaves it on that device. In SetUp I'll call zv::engine::shutdown() before building the session. In TearDown I'll reset it and re-init NoSoundDevice at Rate, so later suites find the state they expect.